An NSNumber created from a real value that is NaN, infinite, or too large for a 64-bit integer currently gives undefined behaviour when it is asked for its integer value, because converting such a real to an integer is undefined in C++. Integer conversions of these values should instead be well defined: NaN should give 0 and out-of-range values should clamp to the nearest 64-bit limit.

Right now numberWithDouble stores static_cast<std::int64_t>(value) as the integer part. longLongValue does the same cast on real_ for Real numbers, and integerValue inherits it. A static_cast from double to int64_t is undefined when the truncated value does not fit, and NaN and infinities never fit. So merely constructing an NSNumber from something like 1e300 or NaN is already undefined, before anyone reads it. That is why both call sites have to change, not just the accessor.

I'll add one static helper that both paths share, so construction and longLongValue cannot drift apart. It will return 0 for NaN, which I detect with value == value failing. It will return INT64_MAX for anything at or above 9223372036854775807.0, which as a double is exactly 2^63 and so one past INT64_MAX. It will return INT64_MIN for anything at or below -9223372036854775808.0, which is exactly representable, so the boundary maps correctly. Everything else truncates as before. boolValue already tests real_ for Real, and doubleValue and floatValue read real_, so neither is affected. Tests should cover NaN, both infinities, 2^63, -2^63, and an ordinary fraction like -2.7 (expect -2), checking longLongValue and integerValue.